Opening a DVD or a video file stalls the window until that medium's timing (its rate and lead) has been read. On a disc drive that needs seconds to spin up, the whole open blocks, and a drive that never answers blocks it indefinitely. The open should return immediately and playback should start without waiting. The medium's own timing should reach the clock once it has been read. If another medium is opened before a slow reading finishes, that stale reading must not be applied, and nothing may be left holding the old read when the player goes away.

Today the player builds a new adjuster on every open and reads the timing before taking its lock. For a file it calls FileClockScale. For a DVD it calls DvdClockScale, and that reads the medium's first megabytes. Both happen on the thread that opens, which is the user-interface thread. A spinning-up drive therefore freezes the window. The DVD tests in this file assume this: once the open returns, they cast the adjuster to FileAdjuster and check Scale() right away.

I'm moving the reading onto a detached thread of its own. The adjuster starts on a neutral scale: the default for a file, and for a DVD an unread scale of 1201/1200 with no lead. It takes the real scale when the thread delivers it. I considered making the open itself asynchronous, but the open is cheap, and only the timing read is slow. The hard part is lifetime and staleness. The reader must not touch a player that has been destroyed, and it must not apply a scale read for an earlier medium. So the adjuster and an open counter go into a shared slot, behind one mutex. The thread keeps that slot alive. It writes its result only if the counter still matches, and only if the adjuster is a FileAdjuster. The destructor clears the adjuster and bumps the counter, so a late reading finds nothing to write to. The whole-second DVD adjuster reads nothing, so no thread is started for it. FileAdjuster needs a SetScale that restarts its fit.

Tests can no longer reach into the adjuster for its scale. The value arrives later, and it has to be read under the lock. I'll add PictureClockScale. It returns the scale under the lock, or nullopt when no FileAdjuster is current, and any thread can call it. In this file, the helper that cast the adjuster becomes PictureScale, which wraps that new method. The test that chooses a folder now checks two things. First, that DvdClockScale on the disc gives a positive lead. Second, that within a timeout the picture scale reaches rate 1.0 and that lead. The test that presses OK with no drive still expects a scale to be present with no lead. That is the clock the window starts with, and no reading was started for it.

The player test should pin down the case that motivated this. Open a dvd:// location on a FIFO nobody writes to, which stands in for a drive that doesn't answer. Then open a file. The file's 700 ms lead must arrive, and the stuck DVD read must not override it. Afterwards, opening a writer on the pipe should let the blocked read end, with no player left for it to touch.